When a Halvo customer link file has no 電話番号 table, the whole customer import fails and the list stays unchanged. Telephone numbers are only extras. The import should still bring in the customers, with their blocks simply left without the TEL lines. The header has to describe this behaviour.

Today, ReadLinkedCustomers for Halvo calls addMainTelephones. That function asks the link for the 電話番号 columns, and when that fails it fills in the error and returns false, so a file without the table is treated like a damaged one. Yet a table lacking 名称 or 電話番号 already just returns true and skips the numbers. That is inconsistent: a missing table is no worse than a table with missing columns. I'll make the telephone step unable to fail. A missing table, missing columns, or rows that cannot be read all leave the customers without TEL lines. Each case gets a log line instead of a user error.

In the header, I'll drop "for Halvo also a missing 電話番号 table" from the error list. I'll also note in the format comment that unreadable telephone numbers leave the blocks without them. Tests should pin two cases, both importing the customers with no TEL lines: no telephone table at all, and a table without 電話番号. The old "Halvo without telephone table" error case should go. Where a block ends up empty, the customer probably gets Null 顧客情報.